Today the page's window is always drawn at its fixed design size in CSS pixels. It does not grow or shrink to fit the browser, and the figure on the canvas only follows a change in the device pixel ratio. The window should instead be scaled and centred in the viewport, and the canvas should stay crisp at whatever scale results. The page should also open in the colour palette that its link asks for, with the window's background, text and greyed text taken from that palette. Right now these colours are fixed by the design.

At the moment Page builds its canvas surface with only an id. That surface sizes its backing store from kc_ratio and reports changes through setRatioChangeHandler, and the page redraws when the handler fires if loaded_ is set. The window takes its width and height from twips::toPixels of the design, and its background, foreground and greyed colours from the design too. The window is therefore never scaled. The canvas only knows about the device pixel ratio, not about any CSS scale, so scaling the window would blur the figure. The colours cannot follow a palette chosen in the link.

I want one fit() that the constructor calls and that runs again on dom::onViewportChange. It reads dom::viewport, gets the scale, offset and canvas size from fitWindow, and puts the offset and the scale together in a single CSS transform. Splitting them into left/top plus a scale would round the offset to layout's 1/64 pixel, and the canvas would then miss device pixels by that much. Then P.resize is given the device pixels per design pixel and the canvas size. A new backing store comes back blank, so whenever resize reports a change I redraw with form_.zeichnen(), but only once loaded_ is set. Resize returns false when nothing changed, which keeps viewport events from causing pointless redraws. The old ratio handler goes away, because the viewport callback covers both a resize and a change of DPR.

The palette comes in as a PaletteChoice. paletteFor gives the canvas its background, Form1 gets the palette, and SetupLink keeps the palette so that a link edited to another palette reloads the page. design() then reads background, text and greyedText from form_.colours(). Tests should check that fitWindow centres the window and gives whole device pixels, that resize with the same values returns false, and that the canvas is cleared to the palette's background.